When an ARPA file holds the same n-gram twice and the model is built as a trie, the load fails with "Duplicate n-gram detected", followed by a byte position. That position is wherever the text reader happens to be when the sort notices the duplicate. The sort may run behind the reader, so the byte changes with thread count and timing. The reported byte should be stable: the same position a build on one thread reports, whatever the thread count. Users can then trust it, and tests can check it.

Today `ThrowDuplicate` builds a plain `FormatLoadException` with the vocab ids and no location. It is called from two places. `BatchSorter::WriteRun` calls it when two neighbouring records in a sorted batch compare equal. `RunQueue::MergeFront` calls it when two runs of an order hold the same record and `collapse_` is false. The exception then reaches the catch in `GenericModel::InitializeFromARPA`, which appends " Byte: " and `f.ByteOffset()`. That is correct for faults the reader finds itself. But the trie sort works on batches handed off by `NGramReader::ReadBatch`, and `FinishOrder` merges runs inside a deferred lambda, possibly beside other work. By the time the throw reaches the catch, the reader may have moved on by a varying amount. So the same file can report different bytes on different runs.

The fix I want is to carry the position with the exception. I'll add a `FormatLoadException` subclass that stores a `uint64_t` offset. The catch site will prefer that offset when the exception is one, and fall back to `f.ByteOffset()` otherwise. Deriving from `FormatLoadException` keeps every existing catch and type check working. I considered the alternatives. I could stop the sort from running ahead of the reader, but that throws away the concurrency. I could record the byte offset of every record, but that costs memory per entry and gives a position no single-threaded build reports today. What I need is determinism, not a finer location.

So which offset? With one thread, a duplicate inside a batch is found right after that batch is read. The reader then stands at the end of that batch. So `ReadBatch` will record `f_.ByteOffset()` into a new `end_offset` field on `SortBatch` once the batch is filled. `SortRecords` will pass it into `WriteRun`, including through the lambda handed to `Beside`. A duplicate that only shows up when runs are merged is found, on one thread, after the order's last batch. So `operator()` will pass the last batch's `end_offset` to `FinishOrder`. `FinishOrder` captures it into the finish lambda and the `merge` lambda, which hand it to `MergeFront`. `ThrowDuplicate` gains the offset parameter. The comment on it should explain why these positions are thread-independent.

Edge cases. The context runs use `collapse_` true, so they never throw a duplicate and the offset there is harmless. An order with a single batch gets its merge offset from that same batch's end. `end_offset` starts at zero, which only matters for a batch that failed before its size was set. That path throws differently and is not placed.

Separately, I'm adding `using util::ErrnoException` in the trie namespace of this file and its sibling. A few `UTIL_THROW_IF` sites (the chunk malloc check, the fflush in `Rewind`, the fseek in `BackoffMessages::Apply`) will then name the class unqualified. The condition text in `NextChunk`'s read-error throw changes from "ret < 0" to "!feof(file_)". The `ReadErrorIsRefused` test's expected message has to follow it. I should double-check that the macro's reported type name still reads `util::ErrnoException` at the read-error site in `NextChunk`, which keeps the qualified name, since that test expects it.

For tests, I want a model with a duplicate n-gram in the same batch and one with copies split across batches. In each case, the "Byte:" reported should match for one thread and for several threads. For the within-batch case it should equal the end of the batch holding the second copy; for the merge case, the end of that order's last batch. A repeated multi-threaded run should print the same byte every time. The exception should still be catchable as `FormatLoadException`.